The PERMAS reader reads $ELSYS statements and BEAM geodats with a PREF content, but it drops the element systems they define. After a model is loaded, beams and shells carry no orientation, so anything downstream that needs element axes, such as section display or results in element systems, is wrong or missing. The reader should keep, per element, the orientation vector from PREF (a point, a node, or a point in an $RSYS system) and the full frame from REFSYS, REFSYSX or POINTS. It should write them with the model dataset and read them back. Where both sources name the same element, the $ELSYS line should win.

Right now the $ELPROP pass reads each data line into a set or single element plus the GEODAT and MATERIAL names, then builds the properties. Nothing looks at what a geodat's PREF content means for orientation. $ELSYS is recorded as deferred, but the only deferred work done is $ELPROP, $ROTB and $NTRSYS. The library already sets elsysflag when it sees a BEAM geodat with PREF, so the gap is known. The data is simply never stored. The orientation needs global node coordinates and the element connectivity, so it has to run once the mesh is complete, from FinishModel, before vdm_LibraryDefModel. When there are element systems, the element flags also have to include the vectors.

For storage I want one vis_ElemDat with 3 values per element, attached to the grid function. I keep it in a new hash table on the library, keyed by kind 28, so the dataset read path (ERS.VEC.E, id 1018) can fill the same object. Each element gets one of two kinds of entry, marked through elem association 4. A PREF gives an orientation vector (kind -4), stored as floats. A frame gives a rotation vector (kind -18), from vsy_RotMatToVec on rows x, y, z, set in double. I could store the full 3×3 matrix, but the rotation vector fits the same 3-wide slot and the dataset format expects it. The element data is created lazily. If an insert fails, it is removed and freed, and the caller gets SYS_ERROR_MEMORY.

The $ELPROP line parsing moves into a small struct reader so that DoELPROP and a second pass can share it. The second pass reads the $ELPROP lines again and, for a BEAM geodat with PREF, looks up the geodat property set. The PREF content's three values are read by the "c i" keys, and the stored vector is first node minus point. A $ELSYS PREF vector goes the other way, point minus first node. I process all deferred $ELPROP records before all $ELSYS records, so an $ELSYS line for the same element overwrites the geodat's vector. That is why DoELSYS walks the record list once per kind, in that order.

Edge cases. A PREF point is a node when the line has fewer than 4 tokens. Otherwise it is three coordinates, with token 6 as the system number when n is 6. An unknown system or node skips the line. For frames, a 2D element (elem assoc 25) uses two points or nodes. If token 3 is ":" they are nodes; otherwise they are 2D coordinates, with token 8 as the system when n is 8. The frame is x along the two points and z global. 3D frames take three nodes below 12 tokens, or three points with an optional system at token 14. Degenerate spans, meaning a zero or non-finite length after normalizing or crossing, leave the element without a system rather than failing. A first token that is neither a set nor a whole integer is a file error. An integer that matches no element is silently skipped. Out-of-range elements or ones without a first node are ignored.

Freeing the new table belongs in FreeModel, and the pointer must be reset with the others. The header needs the new member and the DoELSYS declaration. Reading a saved model back goes through vdm_DatasetReadElemDat into the same table.

Tests should cover each PREF form against elements whose first node is the origin: a point, a node through a set, a point in an $RSYS system, a geodat PREF with the reversed sign, and $ELSYS overriding the geodat. They should check both the float values and association kinds -4 and 0. Frames should be read back through vsy_RotVecToMat and compared row by row, with kind -18.